The Win32 platform tests that run under Wine check more than the platform layer. They also check the SHA-256 file digest, which the verification tests cover on both builds, and they use that digest to show that a held installer can still be read. Meanwhile, the two hardest command-line splitting cases, an escaped quote after backslashes with a doubled quote inside quotes and an unterminated quote, are only checked against our own splitter and never against a real started Windows program. Each behaviour should be tested once, in the suite where it belongs.

Right now this file tests Winsock, wake signals, BCrypt, files and share modes, and ShellExecuteExW. The Win32Crypto test writes a 1048576 + 7 byte pattern file and compares `sha256_file` with the openssl digest. The held-installer test also calls `sha256_file` on the held path and expects 64 hex characters, as proof that the file is still readable. The digest is not platform-layer behaviour, though. The verification suite already checks the empty file's digest on both builds, and the pattern file fits better there, next to it, so that one test covers both the single-read and the many-read path. I am moving the pattern check into that test, dropping Win32Crypto here, and changing the header comment so it no longer lists BCrypt. For the held file, `readable_path()` returning the same path and the child's exit code of 0 (no write, no delete, no rename) already describe what holding means. The extra digest call probably only tied this binary to the verification code.

The command-line cases are the more useful change. A separate unit test compared `platform::split_command_line` with a table written from what the Windows runtime is said to do. This file already has a stronger check: `arguments_seen` starts a real program through ShellExecuteExW and reads back the arguments it received, one per line. So the table in that unit test is only our assumption about the runtime. Two of its cases are missing here, and I am adding them so they are checked against the real thing. The first is `a\\\"b "x""y"`. Three backslashes before a quote should give one backslash and a literal quote, so `a\"b`. Inside quotes, a doubled quote should give one literal quote, so `x"y`. The second is `"unterminated quote`, where the open quote should run to the end of the line and give a single argument without the quote. These are exactly the rules where older and newer runtimes have differed, so I want them pinned against what Wine's started program reports. Neither expected argument contains a newline, so the one-per-line report can still represent them. The unit test in the https test file goes away in the same move.

Reading the report does not need the `read_file` helper with an `ostringstream` and an `istringstream` round trip. An `std::ifstream` opened in binary mode can go straight into the `getline` loop. It reads the same bytes the helper did, so line endings are handled no differently than before. With that gone, `<sstream>` is no longer used and its include can go.

In the files test, `EXPECT_FALSE(app_data.empty())` adds nothing. The next line expects a backslash to be found in `app_data`, which cannot pass for an empty string, and its failure message prints the path.

As for what the tests should pin down: the two new argument cases must come back exactly as listed. The pattern digest must stay `2c562db9…b8e8`, and the byte count must match the data size, now in the verification suite. The held-file assertions must still give 0 while the file is held and 7 after it is released.